Choosing a display language in the View menu only saves the choice and shows a notice that it takes effect at the next start. The open window should switch to the chosen language right away: menus, tips, status bar, Qt's dialogs and the engine's messages. The choice should still be kept for the next start.

Today InstallTranslations is only meant to run once, at startup. It creates a QTranslator owned by the app and installs it, then does the same for Qt's own translation. Nothing tracks those translators, so a second call would stack new translators on top of the old ones. Because of that, OnLanguageChosen just saves the setting and shows LanguageChangeNotice. I'll keep a list of the translators we install, using QPointer in case the app deletes one first. Each call removes and deletes the old ones before installing the new ones. Installing or removing a translator makes Qt send LanguageChange to every widget, so windows can rebuild their texts in changeEvent. The main frame retranslates its menus that way. The engine keeps its own message table, so it needs a separate reinstall. The notice and its translatable string go away.

Tests don't run from the program's folder, so a setter for the search folders lets them point at the built translations. An empty list keeps the default TranslationFolders lookup. If a translation fails to load, the old translators are already gone, so the texts fall back to Japanese. Qt's translation then follows Japanese too, which stays consistent. The test should choose a language and check that the open window's menus, tips, status bar and the engine's messages change at once, and that the choice is saved.